Code that holds a node of the AVL tree has no direct way to step to the next node in key order. The sorted container's ForEach works around this. For every element it builds a cursor, points it at the node, increments it and reads the node back. That is roundabout and probably costs more than it should on every step of a plain in-order walk. Stepping from a node to its successor, and finding the first node, should be available to code that embeds or walks tree nodes, with no cursor involved.

Today the in-order helpers live as statics inside ZRMUtAvlTreeImpl. Leftmost descends mLeft from a subtree root and returns null for null. Successor takes the leftmost node of the right subtree, or climbs mParent while the node is its parent's right child. Only the implementation file can reach them. That file uses them in four places: ZRMUtAvlTreeCursor::Increment, FirstNode, the successor lookup when removing a node with two children, and the in-order loop in FindInvariantViolation. FirstNode is defined out of line only so it can call Impl::Leftmost. The wrapper's private NextNode constructs a ZRMUtAvlTreeCursor over mTree, calls ResetOnNode, then Increment, and returns Node(). Its ForEach does that once per element.

I could expose the Impl struct or give the cursor a cheaper entry point. Both would still force callers through machinery that has nothing to do with a node's own links. The walk needs only mLeft, mRight and mParent, which the node already holds. So I'm moving both helpers onto ZRMUtAvlTreeNode as public members: an instance Next() for the successor and a static Leftmost. They are defined inline in the header, so FirstNode can become an inline one-liner over mRoot. With that in place, Impl's copies go away. Increment, the two-child removal path and FindInvariantViolation all call the node versions, and NextNode in the wrapper is deleted so both ForEach overloads step with node->Next().

Edge cases to keep exact: Leftmost(nullptr) must stay null, so FirstNode on an empty tree returns null and every loop ends at once. Next on the last node climbs to the root and returns null. Next assumes the node is linked into a tree with correct parent pointers, and the comment should say so. ForEach reads the successor after visit runs, which is sound only because visit must not insert or erase, as its comment already states.

Tests should pin down several things. ForEach visits every item in ascending order, both for trees whose shape needs parent climbs and for trees that need right-subtree descents. An empty tree and a single-node tree are covered. Cursor increment order and removal of nodes with two children must behave as before, and FindInvariantViolation must still return null on valid trees.